Tests that pin the program's clock do it by hand. Each fixture installs a clock in SetUp or in the test body, and it has to remember to reset it in TearDown. If that reset is forgotten, or a test body sets the clock and the fixture does not reset it, the fake time leaks into later tests. Several tests also sleep for a fixed time and hope that an asynchronous step has finished, which makes them flaky on slow machines. Fixed clocks should undo themselves when the test ends, and waits should last until the expected event happens.

Right now the error-window tests call quillon::setUtilitiesClock with a lambda. In the case of SavingAsksANameForEachCopyAndSkipsWhenNoneIsGiven, the call is in the test body, so ErrorFakeTest needs a TearDown whose only job is to reset it. Other fixtures do the same thing with setReportClock in SetUp and TearDown. That gives two setter APIs and a paired reset that is easy to forget. I'll use a scoped quillon::SettableClock from common/ProgramClock.h instead: it restores the clock when it goes out of scope. Held as a fixture member, or as a local in the test body, it resets automatically, so the ErrorFakeTest TearDown can go. As a member it is constructed before SetUp and destroyed after TearDown. The other files that include the same header drop their setReportClock and setUtilitiesClock calls, so one program clock probably serves both roles. That still needs checking in the production code.

The second problem is timing. ClickAndTickDuringAPullWaitForIt sleeps 50 ms with QTest::qWait and then expects the fErrors window to be open. I'll replace the sleep with testsupport::waitFor from support/Wait.h. It polls until opened.names is non-empty, with a cap of 5000 ms. The EXPECT_TRUE around it reports a timeout as a failure rather than leading to a confusing mismatch afterwards. The assertion that the window is not yet open during the pull stays in place, and so does the later equality check.

The tests should show that the fixed date still drives the saved-file names, and that no fake time survives into the next test.